Date-valued built-ins refuse any text argument with a type mismatch. So something like Year("2024-01-15") fails where VBScript would accept the date's text. Date text should be accepted as a date, while text that is not a date should still be rejected. The interpreter also needs its date and formatting families of built-ins registered, so scripts using them run as they would in VBScript.

Right now the `serial` helper in the date built-ins rejects any String with `err::TypeMismatch` and otherwise falls back to `toDouble`. That is too strict: VBScript parses a date's text. I want one shared conversion, `toDate`, declared in the builtins header next to `given` and `arg`. It takes a Date, a number or a date's text and returns the serial. It raises error 13 for text that is not a date and error 6 for values out of range. Any built-in that needs a date can then call it, instead of each one copying the string check. `serial` itself then reduces to `toDate(arg(a, i))`.

The table registration also gains `addDateBuiltins` and `addFormatBuiltins`, declared beside the other `add*Builtins`. Tests should pin down four things. A date literal and a number give the same serial. Date text parses. Non-date text raises 13. An out-of-range number raises 6.